The greedy routine that packs a window of row slices into the packer's chunks, filling each chunk to the brim, is private to the editor's text loader and only accepts the standard row list. Other code that builds row lists, including lists with a different block size, cannot reuse it and would have to copy it. Make it shareable next to the row list without changing how loading behaves. Back it with a randomized round-trip test that mixes empty, short and very long lines.

Today `LoadTextRows` collects the rows of the current reader window as `TSlice` offset/length pairs and calls `PackRows` before each refill. Both live in an anonymous namespace in this file, and `PackRows` is typed to `TRowList`, which is `TRowListOf<1024>`. The algorithm is sound. It takes the first pending row's offset as base and extends `last` while the end of the stretch, measured from base, fits in `Packer.Room()`. If not even one row fits, it hands all remaining rows to a fresh chunk. It packs that stretch once and adds each row as a slice of it. The problem is only where it lives and its fixed list type. I do not want to copy it. I will move it into the row list header as `TRowSlice` and a function template, `PackRowSlices`, over the list type, so any `TRowListOf<N>` or a test list with `AddSlice` can use it. The header then needs `<cstdint>` and `<vector>`. The loader only swaps the pending vector's type and the call inside `packPending`.

The edge cases stay as they are. An empty vector skips the loop. Zero-length rows always fit. A row longer than `Room()` falls to the take-everything branch. Offsets are still relative to `pendingFrom`. A test should load random files with LF or CR LF endings and a mix of empty lines, lines under 90 bytes and lines of 30000 bytes or more. It should check that `CheckInvariants` is empty, that more than half the blocks are packed, and that saving gives the expected CR LF bytes.